Writing a PNG with its pixel data compressed in parts has become slower under Wine than it should be. Every write starts a fresh thread for each part after the first and ends it again when the write is over. There, starting and ending a thread costs 4 to 11 ms, which is more than the part's compression saves, so splitting the work often loses time instead of gaining it. Writes in parts should get the speed-up they are meant to give on every platform. The output must stay a valid zlib stream, and compressing everything in one call must remain the fallback.

Right now `CompressInParts` sets up one `DeflatePart` per part and lays out its room in the shared stream block. Inside a scope it then starts a `std::jthread` running `CompressPart` for each part from index 1 onward. If a thread cannot be started, that part is compressed on the caller's thread. Part 0 also runs on the caller, and the jthreads are joined when the scope closes. So every call creates and destroys up to seven threads. Under Wine, starting and ending a thread each write costs 4 to 11 ms, while waking a thread that is already waiting costs under a millisecond. That gap is the whole problem.

I want the threads to outlive a single write, the same way the compressors and buffers in `Workspace` already do. `TheWorkspace` allocates the workspace once and deliberately never frees it, so a member that owns long-lived threads fits there naturally. I considered a general-purpose thread pool with a task queue and rejected it. The work has a fixed shape: at most `kMaxParts` parts, part 0 always on the caller, and part i always on slot i. A fixed array of per-slot work pointers under a single mutex keeps the design small. It also keeps it easy to reason about, with two condition variables: one wakes workers and one tells the caller that everything is finished.

`Run` takes the lock and goes through parts 1 to n−1. For each index it starts a thread if the index is past `started_`, publishes `&parts[i]` into `work_[i]` and bumps `pending_`. If starting a thread throws, it stops there, and the caller compresses the remaining parts itself. This differs slightly from today's code, which tries every part separately, but a failed thread start almost certainly means later ones would fail too. After releasing the lock, `Run` calls `notify_all` and does its own share, part 0 last. It then waits until `pending_` reaches zero. Each worker waits on its own slot, so spurious wakeups and wakeups meant for other slots are handled by the predicate. A worker clears its slot before decrementing, so it is ready for the next call. Both `Serve` and `CompressPart` are noexcept, so a worker can never die while holding a part.

There are some edge cases. With a single part, no thread is started and the caller's thread does everything. If an earlier write used eight parts and this one uses three, workers 3 to 7 just stay asleep. Threads started while the lock is held simply block until `Run` releases it. The threads are never joined, which is acceptable only because the workspace is never destroyed. A joinable `std::thread` being destroyed would terminate the process, so that lifetime is now load-bearing. Calls probably do not overlap, because the `turn` mutex serialises use of the workspace. That needs checking, since two concurrent `Run` calls would overwrite each other's slots.

Elsewhere, `Workspace` has to hold the new workers member. That means the `Compressor`, `Workspace`, `TheWorkspace`, `CompressorAt` and `CompressInOneCall` definitions move below the worker class, which itself follows `CompressPart`. `<condition_variable>` needs to be included. The header comment on `CompressZlibInParts` should say that the parts after the first run on worker threads the workspace keeps, not on threads of their own.

Tests should check that output in every part count from 1 to 8 inflates back to the input. They should also run many writes in a row with changing part counts, for example 8, then 3, then 8, so that reused workers, idle slots and slot clearing are all exercised, and check that no call hangs waiting for `pending_`.